The editor tests wait on fades, closes and message-thread work with short time-outs written into each call: 2000 ms for a window's opening fade, 3000 ms for a window to go after Save or Cancel, and more elsewhere. On a slow or busy build machine these waits can run out before the thing being waited for happens, and the test then fails though nothing is broken. Each of these waits should give up only when something has truly hung, with one shared bound that can be scaled for slower machines. A slow run should still pass.

In this file, each call to pumpMessagesUntil passes its own time-out. The wait for a small window's alpha to reach 1.0f uses 2000 ms. The waits for the settings window or the pattern-name window to stop being built, and for the preset browser to become invisible, use 3000 ms. None of these numbers measures anything. They are guesses about how long a fade or a deferred close takes, so a loaded machine can go past them. When that happens the next assertion, such as EXPECT_TRUE on isVisible or the check on the saved note, fails for a reason that has nothing to do with the code under test.

The shared helper is changing so that its default time-out is test::hangBoundMs and every limit goes through test::giveUpMs, so the bound scales on slower runs. With that in place, the right move here is to drop the explicit second argument from every call and use the default. I could instead raise each number, or scale it at each call site, but that keeps a scattered set of magic values that drift apart. One bound that only a real hang can reach states what these waits mean: wait until the condition holds.

The conditions themselves stay exactly as they are, so the tests still check the same things: a click during the opening fade does not close the window, and reopened windows show what they showed before. The only thing that changes is when a wait gives up. Similar calls in the sequencer, preset-action and about-window tests are getting the same treatment. The fixed-length pumpMessagesFor in the screenshot tests is giving way to a wait on a real condition. Nothing new needs a test. What matters is that these existing waits no longer fail early on a slow machine, while a real hang still ends in failure.